When a pattern read opens its description window, today the window grabs the keyboard away from the main window. It also appears wherever it lands, often over the middle of the board where the pattern is placed. The window should stay in front of the main window and open at the board's top-left corner. The keyboard should stay where the user was working. Only the explicit Description command should move the keyboard to it.

Right now QtDocHost::Attach hands only the frame to m_descriptions.SetOwnerWindow. The window owner has no notion of where to put the window. ShowPending just calls showNormal, raise and activateWindow, so every description window takes focus and opens at a system-chosen spot. I want the host to pass the board view as the corner widget too. The owner can then place the window at that view's top-left, and fall back to the frame itself when no corner is given. The placement has to wait until the owner window is exposed, because a maximised frame only learns its geometry then.

Activation splits off into a separate call. I'll add ActivateDescriptionWindow on the host, forwarding to the owner's Activate. The ID_VIEW_DESCRIPTION command calls it after ShowDescription, while reads do not. Tests should pin three things: a read leaves focus on the main window, the Description command activates the window, and the window's position matches the view's mapped origin.